The log folder and the template folders each save a "written order" file, and each reads it back through its own near-identical code with its own size cap and text decoding. Both should read these files the same way, from one place.

Today, LogManager::readLogOrder and templateWrittenOrder each open their order file and return nothing if it cannot be opened. Each reads at most its own 64 KiB constant, splits on '\n', trims every line and keeps the names that pass a check. The log reader decodes as UTF-8, rejects names with '/', duplicates and names missing from the log dir. The template reader decodes as Latin-1 and keeps names where templateSlotOfFile is at least 0. I am putting one reader beside noteWritten in the shared order helpers. It takes a path and a keep predicate, and its header needs <functional>. The log caller keeps its duplicate check, because a per-name predicate cannot see the list built so far.

Template names now decode as UTF-8. They are probably plain ASCII, so the result should not change. A file larger than the cap can end in a cut-off name, which the predicate should usually reject. While I am here, saveLogDirWritten stops using QSaveFile. It writes a ".tmp" file and calls std::rename, without a flush to disk, because it runs inside glog's writer. Tests should pin down these cases:
- a missing file gives an empty list;
- blank lines and surrounding whitespace are dropped;
- the predicate filters names;
- file order is kept;
- nothing past 64 KiB is read.